Today the dialer sends commands only through its window, so nothing can drive it from a script. I want to be able to dial one command from the command line by its name and values, for example --send SET_LOW_TEMP=205, PACKET_POINTER=00012,00010 or SET_TIME, or by a raw DTMF string. I also want a way to list the commands. A typed name should match what the button label shows, with either a blank or an underscore between words. A value should be refused when it is longer than the window's box for it would allow, so that scripted dials cannot send what the window cannot.

Right now the catalogue can only be searched by button index: findCommand(int) runs find_if over kCatalogue comparing e.index. That is all the window needs, because each widget carries its index as a property. A script, though, starts from a name such as "SET_OLE" or "SET OLE". So the catalogue needs a second overload of findCommand that takes a QStringView and compares names with blanks turned into underscores on both sides. Entries with an empty name must never match, because otherwise an empty request could land on one of them.

The catalogue also has nowhere to record how long a value may be. At present that limit probably lives only in the .ui line edits, if anywhere. The request parser needs the limit to refuse "SET_OK_TEMP=2000", and the window should take its limit from the same place. I am adding valueLength to CatalogueEntry, defaulting to 0 for "no limit". The four threshold entries get 3 and the two packet-pair entries get 5; the threshold placeholders are three characters. Those entries then have to spell out nullptr for secondValue on the thresholds.

DialerWindow::fillFromCatalogue can then set maxLength on each value box by matching the firstValue and secondValue member pointers, instead of keeping its own copy of the limits. dialRequested gains the command's name, probably for the uplink log that --log points at. The command-line parser gains --send, --elements, --list and --log, and --elements without --send is a usage error. The request parsing itself goes in a separate request module.

Tests should pin the following. The blank and underscore spellings both resolve to the same entry. A value over the limit is refused with the value quoted, and this includes the second value of a pair. A missing or empty value is refused. A pair given one value or three values is refused. A fixed command given a value is refused. An unknown name, and a string that is not DTMF, are refused. A value such as "1a " is passed through as typed when it fits. SET_OLE is refused when no element set is supplied.